Start-up mishandles several broken installations. A zero-byte database file, perhaps left by a crash, is treated as a real database and fails or lingers. A database that opens but has no settings table gets past start-up, though Save and Load cannot work on it. When the settings file is missing or has no database key, the user sees a generic failure that never names the file. The same goes for a preferences file that cannot be created. Each case should either recover cleanly or stop with a message naming the file the user must fix.

Today `Event_Open` prepares the data folder, builds the database object, and calls `connect()` whenever the database file exists. It creates the database only when the file is missing. Folder failure is a bool with one fixed message. A missing key is not checked separately: my test file covers it as a row of `aFailedCreationLeavesNothingAndQuits`, so it shares the creation-failure path with a blocked `.new` file. With a database already present, it probably surfaces as a bare database error. Neither names the settings file, which is the thing the user has to fix.

The empty file is the clearest case. A zero-byte file at the database path holds nothing worth keeping, so the test treats it like a missing file and expects a fresh database. I expect the app to check `fileIsEmpty()` next to `fileExists()` and fall through to creation. The test has to show that creation really ran. The file is non-empty afterwards and not plain SQLite, so it does not start with "SQLite format 3". Group and other permission bits are cleared. No `.new` file is left behind. There are 26 settings rows, and an UPDATE of the SetA row changes exactly one row, so a later Save has somewhere to write. It also checks that no dialog appears and the preferences are read.

The opposite case is a database that decrypts with the key but has no `Settingz` table. Recreating it would destroy data I cannot judge, so start-up should stop the way it does for a database that will not open. The check is a cheap `SELECT count(*) FROM Settingz` after connect, reported through the existing `DisplayDatabaseError2`. The test builds such a file with `platform::Database` and an `Other` table. It expects exactly "Database Error: 1\n\nno such table: Settingz", a quit request, no preferences read, `MyText01` empty, the window hidden, and both the database and preferences files byte-for-byte unchanged.

For the key, I want it checked before any database work, with two messages: one for a missing settings file and one for a file without a key, each followed by the file's native path. The test needs a real resource folder with the conf file changed. It copies the resource folder, removes or rewrites `Tessarin.conf`, and points `Paths::setResourceFolder` at the copy. It resets the folder right after start so later tests are unaffected. The rows cover a missing file, a file with no `[database]` section, and an empty `key=`. They run both before the first database exists and after one is made, and the database must be untouched either way. Because the key now has its own check, the "no key configured" row leaves the creation-failure test, and only the blocked `.new` path remains there.

Folder preparation also needs to say which thing failed. Returning a message instead of a bool lets the preferences file get its own "Tessarin cannot create its preferences file." wording. I test that with a dangling symlink at the preferences path pointing into a missing `nowhere` folder. The data folder exists, but the file cannot be made. I use the `shownOnceNamingFile` helper so the assertion covers the message and the path without fixing the exact layout, and I remove the link afterwards.

Every failure case must end with `quitRequested()` true and `preferencesRead()` false, so none of them reaches `ReadSettings` or shows the main window.